The program formats and parses values in two places. One is the data layer's own display and date parsing in Values, and the other is the formatting module under controls. Both have to give identical text: decimal comma, dates in the system short format, and so on. Today that agreement is only kept by a test that compares the two. The data layer should use one shared formatting module, so that the text it produces is, by construction, the same as what the controls show. The data tests should use that shared formatting.

Right now Values.cpp carries its own copy of display formatting. `displayText` turns decimals into comma strings and doubles into 'g' 15-digit strings with the dot replaced by a comma. It formats dates, datetimes and times with a system locale captured once. `parseDate` tries a four-digit-year variant of the short format, then the short format with a pre-1950 century bump, then ISO. The controls Format module does the same job separately. The only thing keeping them in step is the `formatsAgreeWithTheProgramsFormatModule` test in the data-controls tests. That duplication is the problem. A change to either copy can drift silently until that one test catches it.

My plan is to move the Format module into the data layer and delete the duplicate from Values. Controls already depend on data, so data is the natural owner, not the other way round. Its functions keep their names (`formatValue`, `formatDate`, `parseDate`, `initFormats`, `formatDecimal` and the others) under the data namespace. `parseDateTime` in Values still needs the short datetime format, so it will call a shared `dateTimeFormat()` helper instead of the local `systemLocale()`. I need to confirm the moved module captures the system locale once, as the deleted comment insists. A later `QLocale::setDefault` for the decimal comma must not change how dates look. I also need to confirm that `parseDate` keeps the two-digit-year and ISO fallbacks that the data tests rely on.

In this test file, every `data::displayText` call becomes `data::formatValue`. The decimal-comma test is renamed to match and still pins "-12,05", "2,5" and an empty string for null. The criterion-literal and parse tests keep using the formatted date as input, so they confirm that parsing accepts what formatting produces. The agreement test in the controls tests becomes pointless and goes. The other tests switch their include path and namespace from controls to data.